The storage benchmark measures key presses and memory on very large texts, but nothing tests what happens when a device floods the line with random bytes until the text box hits its memory budget. We need a benchmark row that keeps sending random bytes and runs the program under a hard memory limit. Each time the box fills, it should check that the text is exactly what was sent so far. Then it should clear the box the way a user would and keep receiving. The row should report whether the program survives, that it shows one message per filling, and that every byte arrives intact. Without this, an out-of-memory kill or silent data loss would go unnoticed.

Today the benchmark's child mode, runChild, knows two rows, "memory" and "keys". Each builds text of a given kind and size and reports figures that the parent collects. There is no scenario where data streams in from a device until the TextBox reaches its memoryBudget. Yet that is where a monitor program is most likely to die or lose bytes: the budget message, the user clearing the box, and reception resuming all interact there.

I'll add a "full" row to the child. It opens the MonitorRig and takes the initial size of text1, because the rig may already have put some text there. It then drives the line's master fd with a DeviceWriter that sends random bytes up to a total, while a ByteStream reproduces the same sequence for checking. The loop waits with BenchSupport::runUntil. It stops waiting when either the host's messageCount grows past the fillings so far, or the writer has finished and everything written is accounted for. At each stop it compares the new part of the text against the expected stream and adds it to the shown count. If no new message came, it breaks out. Otherwise it counts a filling and clears the box with SelectAll and Delete. After the clear the offset `from` is zero, since the box is empty. If runUntil times out, that counts as a stall and is thrown as an error, so it surfaces as exit 1.

Survival under memory pressure can't be judged inside the process itself. I want the kernel to enforce a limit, so the parent places the child in its own cgroup v1 memory group with memory.limit_in_bytes set. The shell wrapper writes its own pid into cgroup.procs and then execs the benchmark, so the child is in the group before it allocates anything. Afterwards I read oom_kill from memory.oom_control to tell a kernel kill apart from an ordinary failure, and I remove the group. Setting RLIMIT_AS instead would be simpler but misleading: it limits virtual address space, not resident memory, and it makes allocations fail rather than triggering the OOM killer. If the process isn't root or the directory can't be created, the row prints a skip line and returns, and the rest of the report is unaffected. The parent parses the child's "key value" lines into Figures and prints a two-line summary.

Edge cases. The final round of the loop has to verify the tail that arrives after the last filling without clearing anything. The identity check also requires shown to equal written exactly, so dropped or duplicated bytes both fail it. The benchmark needs the ByteStream, DeviceWriter, PseudoTerminal and BenchHost headers, plus QDir, QFile, QProcess and unistd.h for getpid and geteuid.

The DeviceWriter probably runs as a separate writer process that re-invokes this same binary. So main has to check DeviceWriter::isWriterInvocation first and hand off to writerMain before any Qt setup. I still need to confirm that the writer invocation actually works that way.

runAll will run the new row with 1.2 GB of random bytes, or 300 MB with --quick, under a 600 MiB limit, and print its target: the process lives, there is one message per filling, and every byte sent is shown exactly. Those conditions are what the output has to pin down: lived yes, kills by the kernel 0, identical yes, and messages equal to fillings.